Pixels outside a plate that take their colour from the shadow table are slow. For every span, the shadow's coverage levels are first written into a buffer, then read back one by one to pick the table entry. In the usual case only one plate's shadow reaches the span, so that buffer round trip is wasted work. I want those pixels written straight from each level as it is worked out, with output that stays byte-identical to today's. The random agreement test should also exercise shadows and least plate sizes often enough to catch a slip.

Today `row()` fills an `int*` with one level per pixel of [x0, x1). The first plate whose shadow reaches the row writes its levels directly, and any later plate takes the maximum. If the first plate covers only part of the span, the buffer is zero-filled first. If no plate reaches the row, the whole span is zero-filled. Per plate, step 1 computes every pixel through `levels()`. Otherwise `hold()` keeps two grid rows and each cell is walked with an integer numerator that steps by the slope and is shifted by `shift_`. The caller that fills from the table, `fromTable`, gets such a buffer from `shadowLevels` and then does a `memcpy` from `shadowOverZero_[level]` per pixel. Every level is therefore stored and loaded once before it is used.

My plan is to let the caller receive each level through a callback instead of a buffer. I'll move the per-plate work, both the step-1 branch and the cell walk, into one templated helper that calls `put(k, level)` with k counted from `from`. A templated `row()` then counts the plates that reach the span. If exactly one does and its reach covers all of [x0, x1), levels go straight from the helper to the caller's `put` with nothing stored. Otherwise I accumulate into a scratch vector kept in `RowCache`, so it is reused across rows rather than allocated each time. I assign it to zero, let each plate take the max into its slice, and finally hand every entry to `put`. The old `int*` overload becomes a thin wrapper that stores into `out`, so `shadowLevels` and its callers are unchanged.

A cruder option would be to keep the old first-writes-then-max logic inside the callback version. That does not fit, because the callback promises each i once, and a second plate would need to read back what was put. The one-plate fast path plus a max buffer for the rest keeps that promise and still avoids the buffer in the common case.

Edge cases come next. An empty span returns at once, as before. A single plate that reaches only part of the span falls to the accumulating path, where the untouched entries stay zero, matching the old zero-fill. No reaching plate gives all zeros, also as before. Starting the max from zero instead of the first plate's values is only equal if levels are never negative. `levels()` clamps to [0, 1] before scaling, and the interpolation mixes non-negative values, so this probably holds. I'll still want the tests to confirm it. The step-1 path still resizes `held.low` to the span, as now.

On the caller side, the shadow object needs a method that forwards a column range and a callback to `row()`, offset by the origin. `fromTable` should drop its levels argument, return early on an empty range, and write the table entry from inside the callback. `shadowed()` then asks for stored levels only where they are really read, which is the outside-shadowed middle piece and the other span kinds.

For tests, the existing fast-versus-reference random test is the right guard, since output must not change by a single byte. Shadows are on in only one case of three, and least sizes in one of four. I'll raise those rates. Then I'll count, per compositing mode and depth, the renders where turning the shadow off changes the output, and require at least 6 of each. I'll also require more than 40 renders where the least plate size mattered. That way the direct path and the several-plate path are actually reached rather than passing by default.